In the delivery manager, the query, the keyword search and the view-by-state filter all load the full delivery result set into the grid, and state filtering is then done row by row in memory. Deliveries can be very numerous, so the grid gets slow and heavy. Results should load page by page, and state filtering should be done by the database, not client-side.

Today BitBtn_QueryClick and KeywordChanged hand the SQL text and params of a SqlStatement to DBGridEh_PeiSong->open, which probably fetches every matching row at once. ViewFilter then either clears the filters or installs a lambda row filter that compares each row's PeiSongStateID with stateId. That only works on rows already held in memory. Once the grid pages its data, it would also only filter the loaded page and silently miss deliveries that have not been fetched.

My plan is to open both statements through a paged grid call that takes the SqlStatement whole. The state filter becomes a field filter on PeiSongStateID that the grid can push into SQL. A null QVariant for stateId < 0 means "all", which replaces the separate clearFilters branch. KeywordChanged still calls clearFilters before searching, and I should check that this also resets the new field filter and that the paging state is reset correctly. The grid class needs the paged-open and field-filter methods. A test should check that each state filter returns every matching delivery, including ones past the first page, and that choosing "all" removes the condition. The menu check-state logic and loadLines stay as they are.